The calendar benchmark has to show its window and call Repaint to time a redraw, so it cannot run without a screen. I want a way to do one whole off-screen repaint of a control, shown or not, so benchmarks can measure drawing headlessly.

The benchmark now shows the window, then calls CalendarFrame1->Repaint() after each step. A repaint of a control that is not on screen probably paints nothing, which is why the window must be shown. RenderToPng already renders a control into a pixmap, but it also encodes and saves a PNG, and that encoding would be counted in the timings. So I am adding a hook that gets the widget, polishes it, and renders it into a pixmap the size of the widget, then drops it. That is one full paint of the control and its children with nothing encoded. The benchmark can then stop calling Show and use this hook in both places it repaints.

The grid test should check that this path really draws cells. With OnDrawCell counting calls, one off-screen paint should reach 5 × 10 cells: the header plus the nine rows that start inside the 200-pixel height, assuming the fixture's grid size. This also checks that rows clipped at the bottom are still visited.